Several source files each carry their own private helper for stripping leading and trailing blanks from a string. These are small copies of the same logic under different names, such as trim in the airway drawing code and trimmed in the unit conversion loader. This duplication makes behaviour easy to drift apart and clutters each file. The drawing code should use the project's shared text-trimming routine, the same one the conversion loader and the airway edit dialog use. Blank-trimming behaviour for airway comments, labels and names should stay consistent across the application.

In this drawing file, a file-local trim drops spaces from both ends using find_first_not_of and find_last_not_of, and returns an empty string when everything is blank. DrawMidpointTexts calls it in four places. It trims AirwayComment when the ErrorMark flag is set, tests whether ResistanceLabel and AirwayLabelText are non-empty, and trims AirwayName before deciding whether to print the name. The network commands file has an identical helper called trimmed. Keeping per-file copies is the actual problem, because nothing stops them from diverging.

I will delete the local function, include platform/Text1252.h, and call Trim instead, as the conversion loader is doing too. The other option would be to promote this local trim into a header. That would just create a second shared helper next to the one the platform layer already provides. The thing I need to confirm is that Trim behaves the same way: it should strip only blanks and not other whitespace, and it should return empty for an all-blank string. If it also strips tabs or other characters, names padded with those would start showing as empty labels, which is a small behaviour change worth checking. withoutPadding stays in this file because it only handles trailing padding, which is a different need.

Other files still have their own trimmed helper, for example the new network commands file. Those can be cleaned up later. A test should confirm that a name made entirely of spaces prints no name label, that a comment padded on both sides prints its inner text, and that text surrounded by blanks comes out unchanged apart from the removed padding.